The status that TOndrel returns when it decodes a settings block is a bare number. Callers compare it to literals like 0 or 3, and the firmware-file fault message switches on 1, 2, 3, 5 and 6. Nobody can tell what those numbers mean without opening the decoder, and a renumbering would silently break the checks. I want these statuses handled by meaningful names throughout the flashing and settings code, with the same behaviour and the same messages as today.

Today the setup-block helper treats a stored block as rewritable in place when ReadStatus() is at most 3 and the block is not enciphered. FirmwareFileFault takes a quint8 status and picks a cause sentence from numeric cases: 1 is a prototype image, 2 and 3 use the decoder's own status text, 5 is an erased block and 6 is a short block. Elsewhere, code that reads or flashes an ESC checks `LoadFromImage(...) == 0` or `ReadStatus() != 0`. All of these depend on the decoder's numbering staying fixed.

I'm switching to the TReadStatus enum from core/settings/ReadStatus.h and passing it through FirmwareFileFault's signature in both the header and the definition. The cases become PrototypeSample, FirmwareTooNew, UnknownMcu, SectionErased and SectionTooShort. The `<= 3` test stays an ordered comparison, written as `<= TReadStatus::UnknownMcu`. Because it is ordered, the enum's values must keep their order, and it probably needs to be a scoped enum whose underlying values match the old numbers. Callers that only ask "is it valid" use IsValid() rather than comparing against Valid. Where the result of LoadFromImage is tested directly, the comparison is against TReadStatus::Valid.

Any other caller that still passes an integer to FirmwareFileFault will no longer compile, and I need to look for those. A test should check that each enumerator maps to the same cause text as before. It should also check that the setup-block path still treats UnknownMcu as writable in place and does not treat the next status after it that way.